Two things go wrong around the phone output. First, when a headless service and a desktop window share a folder, the window reads the service's output setting from the settings file. If that file names a streaming output, the window takes on or trips over a setting that was never meant for it. The window should play as usual, taking its output only from its own command line. Second, an Icecast server that accepts the connection and then stalls must not hold up the on-hold cycle. Messages should keep starting on time, and the stream should come back once the server recovers.

Today the program picks its output with setting("output", "device"). That looks first at the command line and then at the file. So a window that is not headless inherits whatever the service wrote, and if that is pipe or icecast, the later check rejects it because those outputs need headless. I want the file's output to apply only when headless. A window should use its own --output if given, and otherwise the sound card. I prefer this to teaching the window to ignore bad values, because the file really belongs to the service. In the test file I start a window with QT_QPA_PLATFORM set to offscreen and its own --output null in the same folder as the earlier headless runs. I expect it still to be running after 2s, so Wait returns -1. Then I unset the variable so later tests are not affected.

The stall case is harder to pin down. If the server takes the connection and stops reading, the stream sender probably ends up blocked on a write. That blocking must not reach the part that times the messages. Where that coupling lives still needs a look in the streaming code.

For the test, I give the Icecast helper a Pause method that sends SIGSTOP or SIGCONT to the server's pid. I count the "status - play voice" lines in err.txt, stop the server for 10s, and expect at least one more line. Then I resume the server, wait 4s, and listen for 2s. I expect more than kRate samples and print err.txt on failure.